When the process's own standard error is captured into a pipe that feeds the console window, console lines copied to "stderr" go back into that same pipe. A detached programming tool also inherits the pipe, and the pipe ends with the program. Console copies, and anything that outlives the program, should reach the real standard error. Lines the process wrote to stderr itself should still show in the console, but must not be echoed a second time.

Today emit writes every line to the global `stderr` whenever copy_to_stderr is set, then keeps it in history and hands it to the listeners. Once stderr_capture puts its pipe in descriptor 2, `stderr` is that pipe. So a line from print or log gets copied into the pipe and probably comes back to the console as captured output. The sink needs to know the real stream, so I'll keep a FILE* that stderr_capture sets through set_real_stderr; null means `stderr` again. One write_out helper, called with the lock held, routes every copy to that stream. A public write_to_stderr lets the capture forward raw bytes there. Captured lines need their own entry, show_captured, which calls emit with no copy, because they already stand on standard error.

Turning copy_to_stderr off during capture would be wrong, because it is the tests' switch and would drop the real copy. Besides this, the detached programming tool must start inside stderr_capture::with_real_stderr so it inherits the real descriptor. A test should start the tool under capture and check two things: its output reaches the real stderr, and it never appears in the console.